Sorting the unknown and known point lists in setKnownPoints with the general point-name comparison is slow on large networks, because every comparison folds letter case again. The order must stay exactly as it is now: case-insensitive, then by unsigned bytes, with ties kept stable.

Right now setKnownPoints calls std::stable_sort with pointNameLess on both the unknown and the known lists. Each comparison goes through comparePointNames, which folds both names on the fly. For large networks that is about n log n folds per list, repeated on the same strings. I want each name folded once and the folded keys sorted. The same function can then serve any other caller that sorts point names, declared next to pointNameLess.

I pair each folded name from foldPointName with its index and sort the pairs with plain std::sort. std::string compares bytes as unsigned char, which matches the unsigned byte order of comparePointNames. The index settles equal keys, so names that differ only in case keep their input order without needing stable_sort. This relies on the folded order matching comparePointNames exactly, including the rule that a prefix comes first, and that needs checking. A test should compare the result against stable_sort with pointNameLess on names with mixed case, empty strings, bytes above 127 and 0x7f, and many random names.